Nothing today checks that the phrase file shipped with the project is complete and free of damage. It should load cleanly with every language filled out, and it should write back byte-for-byte identical, so that editing and saving never quietly changes or breaks the file users receive.

The existing tests build language files from small inline inputs: new sections, header-line naming rules, serialization of individual pieces. None of them load the real data file under the source tree's data directory. If that shipped file picks up a missing translation, a malformed line, or some construct that Serialize reproduces differently, nothing would notice until a user saves and their file changes. I want a guard that reads the actual bytes from RZ4M_SOURCE_DIR and runs them through ReadLanguageBytes. It should assert four things. The load succeeds. PadToReference returns zero for every entry in Kalbos, meaning no language needed padding. The TFileDamage report is empty. On failure, it should print damage.Describe so the cause is readable.

The strongest check is that Serialize() equals the original bytes exactly. That pins line endings, tabs and header format together, instead of comparing parsed structures. This probably also requires fixing the shipped file, or any serialization quirks it exposes, before the test can pass.